The main console window gives no way to see or be warned about controller alarms. Line health and trends can be seen, but when a controller reports an error, whether a shown error code or a counted fault reply, nothing tells the operator unless they happen to look at the slot panel. I want alarms raised from what the line already counts, and an always-visible status-bar summary that opens an alarms window. That window should also open from the View menu, next to the trends. Alarm watching should start when the form loads and stop cleanly when it unloads.

Today FM_Orbalis builds the console core, the MQTT bridge, LineHealth and TrendWindows in its constructor. LineHealth is given the core's watch, the slot panel and the reporter. The View menu comes from trends_->addViewMenu and is kept only in a local pointer, and "About Orbalis" is appended to it after a separator. Form_Load starts the core under an ErrorTrap and then the publisher. Form_Unload stops the core and takes the controllers offline on the broker. No part of this window watches for alarm conditions.

I plan a ConsoleAlarms object owned by the form. It reads from core_->watch().counters(), because the counters already record each reply, including faults, so the alarms can be judged from them without parsing the serial traffic again. That ties it to the core's lifetime. I construct it after core_ and reset it in the destructor before health_ and after trends_, next to the existing note that whatever shows the core's counters goes before the core. I could have folded alarms into LineHealth, since it also reports line trouble. But it works from the watch as a whole, and alarms need their own window and status-bar presence, so a separate owner keeps the two apart.

The status bar gets a permanent summary button from alarms_->summaryButton(this), which is why the form now needs QToolButton. The View menu needs an "Alarms" entry. For that I keep the menu in a viewMenu_ member instead of a local, and I add the entry before the About separator so the About action stays last. The header needs viewMenu_ and alarms_ declared. The alarms headers live under alarms/. The error legend table elsewhere is only reformatted, with the same six strings in the same order, which matters because alarm text will probably use errorLegend.

Start and stop need care. In Form_Load, alarms_->start() runs inside trap.step after core_->start, so a failure is reported through the "FM_Orbalis_Load" trap like the other steps. In Form_Unload, alarms_->stop() goes after the unloaded_ guard, so a second unload does nothing, and before core_->stop. That way no alarm check fires while the core is shutting down and the counters stop moving. I should check that stop is harmless if start never ran, for example when an earlier load step threw.

Tests should pin down three things. First, a fault counted by the core raises an alarm that shows in the summary button. Second, the View > Alarms entry opens the window and About is still the last item after the separator. Third, unloading twice stops the alarms only once, and destroying the form after unload leaves no alarm timer touching freed counters.